The latency benchmark for the publisher only reports how long readings take from decode to broker acknowledgement. It gives no idea of how much CPU publishing uses. That matters because the publisher is meant to run on small devices next to the meters. We want the benchmark to also print the CPU cost of publishing at the simulated rate. That cost should be stated against a baseline of the same process sitting connected with nothing to send, so the figure reflects publishing itself and not the background overhead. The existing latency figures should stay meaningful.

Today `latency(seconds)` starts the publisher and waits until it is connected. It then drives a timer that offers readings for `kMeters` meters at 4 readings per second, and runs the measurement window with `waitFor(seconds, [] { return false; })`. That helper is the tests' polling wait, which probably wakes every 10 ms. Since every wakeup burns CPU, it would inflate any CPU number I take across that window, and it can also add jitter to the latency figures. So the first need is a plain event-loop wait. I'll add a small helper that runs a `QEventLoop` until a single-shot timer quits it, and use it for the measured windows.

For CPU I'll read `getrusage(RUSAGE_SELF)` and sum user and system time. That covers all threads, which matters if the publisher does its network work off the main thread. The alternatives are wall-clock or thread-only timers, and neither would capture the whole process. An absolute percentage on its own is misleading, though. A connected MQTT client, timers and Qt machinery cost something even when there is nothing to send. So I'll take a baseline first: once connected, let things settle, then measure over an idle window. The settle step reuses `waitFor(1, ...)`, which is fine because nothing is measured then. The idle window is the larger of 5 s and a third of the run. Short runs still get a usable baseline, and long runs get a proportionally steadier one.

Then I'll sample CPU right before and after the publishing window. The busy percentage is the delta divided by `seconds`, times 100. I'll print the busy figure, the idle figure and their difference as a second line after the existing latency line. That line stays as it is. The drain wait for `offeredAt` after `tick.stop()` happens outside the busy sample, so it does not pollute the number.

Edge cases: rusage granularity can make very short windows noisy, which the 5 s floor on the idle window helps with. The difference can come out slightly negative from noise; I'll just print it. `getrusage` needs `<sys/resource.h>`, which ties this benchmark to POSIX. That is probably acceptable for a benchmark, but worth a look if it is ever built on Windows. No test asserts these numbers. It is a report, so the check is simply that both lines print and the idle figure stays small.